The lesson window's speak, record and replay behaviour is spread across the form's own state fields. It should live in one dedicated speech control, so the whole speaking cycle can be tested with fake sound and a fake clock, and also against SDL's disk driver.

Today the form holds a TickCount and a StopRequested flag, grouped under a comment saying a stage display resets them. It keeps SpeakWhich and AnswerTimedOut next to them. The tick counting and stop handling belong to the speaking cycle, so I am moving them into a SpeechControl that the form owns and reaches through Speech(). That control has a SpeechCycle inside it that counts ListenTicks. With the cycle holding its own counters, the form no longer needs TickCount or StopRequested, and the comment about stage resets goes with them.

AnswerTimedOut and SpeakWhich stay on the form, since the stage logic and Speak still read them. I'll note that the speech cycle keeps AnswerTimedOut and reword the SpeakWhich comment as the card's sound that Speak plays. Every former reader of TickCount and StopRequested still needs a look so it goes through the control. A test should pin down the tick counts: with a 2340 ms card sound, 33 ticks after Speak the window still shows the recording indicator, and the 34th tick switches to replay.